The command-line fuzz target that runs the program inside a scratch directory carries its own private helpers. It has one to read a file whole, one to list a directory, and its own copy of the report's opening HTML. Other test code, such as the corpus replay driver and the end-to-end report tests, keeps copies of the same things. When the report head or the file handling changes, these copies can drift apart without anyone noticing. The fuzz target should rely on the test suite's shared helpers and the shared report head. Its checks should stay the same.

Right now this fuzz target defines three things for itself: ReadWholeFile, which reads a file through an istreambuf_iterator; DirectoryEntries, which walks "." with std::filesystem::directory_iterator; and a local kReportHead constant holding the html and font opening. RemoveScratchDirectory and CollectWrittenFiles both use DirectoryEntries. CollectWrittenFiles uses ReadWholeFile to compare each file with its fixture. The final check in LLVMFuzzerTestOneInput uses kReportHead to require that every written report starts with the head. The replay driver has its own ReadWholeFile as well. So the same small utilities are copied in several places, and the expected report head is hard-coded here apart from the other tests.

The shared temp_dir helpers already have ReadFile in tarnwick::test. I am adding Entries(directory) there. It collects filenames, takes an error_code so a missing directory gives an empty list rather than throwing, and sorts the result. I am putting the report head in report_text.h as tarnwick::test::kReportHead, so every test compares against one definition. With that done, the filesystem and iterator includes and the three local helpers can go from this file. The replay driver also switches to ReadFile. I could have kept the helpers local and only moved the constant, but then the copies would stay. Sharing them is the point of the task.

Sorting changes the order in which the scratch directory is walked. The checks do not depend on order, though. CollectWrittenFiles collects contents, and the fuzzer checks that the list is empty or holds at most one entry, and that each report starts with the head. RemoveScratchDirectory removes every entry no matter the order. Before, a failing directory_iterator would have thrown. Now it yields nothing. That is acceptable here, because the following stat check on kSubdirectory still fails loudly if the scratch directory is gone. ReadFile reads through rdbuf rather than the iterator, and for a plain file the bytes should come out the same. The one case to watch is the subdirectory, which CollectWrittenFiles already skips. The report-head loop grows into a braced block only for line length.

The build will probably need the fuzz target and the replay driver to link against the shared temp_dir sources and to see report_text.h. That still needs a look. Existing corpus replays should keep passing with exactly the same behaviour. A good guard is that kReportHead from report_text.h matches the start of the recorded fixture reports, such as FW_A01_report.html. The e2e tests now compare against those files byte for byte, so any drift in the head shows up there.